The decoder wrapper has moved under the source folder and has a new interface. A video is opened with just its file name. Its description comes back as one video-info value. Each frame is written into a buffer the caller provides, and the call reports whether a frame was taken. The convert job tests still use the old interface: the file-info block, per-field frame sizes on the decoder, and returned frame pointers. So they no longer build. They need to make the same checks through the new interface, so that the conversion behaviour stays covered.

Today the fixture includes the loader from the playback folder and opens the cached test video with two extra zero arguments. The Plan helper reaches into the decoder's FileInfo block and copies seven fields one by one into a braced value for TRunPlan: frame and display sizes, frame rate, aspect ratio and duration. The reduced-thumbnail test works out the frame's word count from the decoder's FrameWidth and FrameHeight members. It then reads frames as pointers whose Pixels it copies out. None of that exists any more. The decoder now hands out a TVideoInfo through Info() and fills a caller's buffer in NextFrame, returning a bool.

For Plan, I could keep copying the fields by hand, but TRunPlan already takes a TVideoInfo. The play manager has dropped its own field-by-field copy and now keeps the decoder's Info() directly. So the cleanest form is to pass Decoder->Info() straight into TRunPlan. That also keeps these tests describing the video exactly as the real conversion path does. Plan is a const member, but it does not rely on Info() being callable on a const decoder. The fixture holds the decoder through a unique_ptr, so a const method can still call non-const members on it, but I expect Info() to be const anyway.

For the frame reads, I size each buffer from Info().FrameWords(). That replaces the hand-made cast and product, and it is the same sizing the play manager uses. In the loop that gathers the reference whole frames, each frame gets its own vector. Running out of frames now shows up as NextFrame returning false, so the old null check becomes ASSERT_TRUE on the call, and the filled vector is moved into the list. In the job's 'd' event, where the decoder is rewound and one frame read, afterJob is only replaced when a frame was actually taken. Otherwise it stays empty and the comparison with the first whole frame fails loudly. The pipeline's frame size likewise comes from Info().FrameWidth and FrameHeight.

Beyond the include path and the one-argument Open, nothing else in the test's logic should change. The play manager, the decoder library tests and the loader tests are moving to the same interface alongside this. Any other user of the old loader header or the FileInfo block probably still needs a look.

What the tests pin down stays the same. Every thumbnail in a reduced run must match what whole frames give, for both the whole and the fractional ratio. The first frame read after the job's last event must equal the first whole frame. Taking every frame of the selection must still save the expected files. Only the way the test reaches the decoder changes.